The test helper namespace is named like googletest's own, so inside the project's tests the framework has to be written as ::testing. Test suites are also named by topic and test names read as fragments. Tests should read cleanly, without the clash.

The tests pull MemoryFileSystem and ScriptedTerminal in through a using-declaration for testing::…, written inside namespace zentrill. The helpers probably live in zentrill::testing. That name hides googletest's testing for any unqualified lookup from inside zentrill, which is why the command-line cases spell out ::testing::PrintToString. I prefer renaming the helper namespace to test_support over adding more global qualifiers. The rename removes the shadowing, so plain testing::PrintToString works again. The header that defines the helpers, and every test that names them, still needs a look so nothing keeps the old spelling.

While I touch each file, I am making suite names follow the class under test, such as PitchListWriter, FileSlots and FrequencyListBuilder. Each test name becomes a statement of behaviour, for example WritesNameOctaveAndHexadecimalParameter. Only names change. The expectations stay exactly as they are, so "G-1 P97\r\n" and the three-entry output must still pass untouched.